When we copy a Chromium browser profile for a run, the copy also carries the running browser's lock files. The browser then refuses to open the copy while the original profile is still open elsewhere. Copying must leave out that lock state so the copied profile opens normally.

Right now CopyProfile removes any earlier copy and then calls a single fs::copy of the whole profile tree, recursively, copying symlinks as links. That copies everything, including Chromium's SingletonLock, SingletonSocket and SingletonCookie. These are the live browser's claim on the profile. A browser started on the copy sees them, believes the profile is in use, and refuses to run. The old comment only made sure dangling lock links copy without error. It never asked whether they should be copied at all.

The copy_options have no filter, so I create the destination myself, walk the profile's top level with directory_iterator, skip those three names, and copy each remaining entry recursively with copy_symlinks kept. The lock names only appear at the profile root, so I filter only there. A test should copy a profile holding those three symlinks, where one has a dangling target, plus ordinary files and nested directories. It should check that the locks are missing from the copy, everything else is present, other symlinks stay links, and an existing copy is still replaced.